Mapping a serial port such as COM2 to a particular device today works only through the preferences dialog. Someone on a headless machine, or scripting a setup, has no way to do it from the command line. I want `settings` to accept `--map-port COMn=DEVICE`, where DEVICE is an absolute path, and `--map-port COMn=auto` to give the port its default device back. The mapping should be stored exactly where the preferences store it, so both stay in agreement and later runs use it. Bad input should be refused as a usage error, with nothing changed. The output should show where the port now leads.

Right now three places reach into the settings key at kSettingsKeyPath on their own and read or write the "COM<n>" value. The preferences dialog reads it in showDevicePath and writes it in cbPortDeviceSelect. SerialPorts::DevicePath reads it after the NUVREL_COM<n> environment check. The CLI `settings` command can't touch the value at all. Writing it from runSettings as well would make a fourth copy of the key name and the bounds check. So I'm moving both into shared helpers: MappedPortDevice and MapPortDevice, which returns false for an out-of-range port or a failed write. The dialog and DevicePath will use them too, which keeps the CLI and the GUI from drifting apart.

In runSettings I parse `--map-port` together with the other options, before anything is written. BadValuesChangeNothing expects status 2 and an empty config file, so a bad mapping must fail before the pen width or anything else is saved. The text before '=' goes through ParseCommPort, the same parser `--port` uses. That should make "3=auto" work and reject a port number that is out of range, though I should confirm ParseCommPort really takes a bare number. "auto" becomes an empty device, which clears the mapping. Any other device has to start with '/'. A value with no '=' at all is a usage error.

The write happens after SetCommPort and before SerialPorts::System builds `ports`. That way both the port listing and DevicePath already see the new mapping. If the write fails, I report "the settings could not be written" and return 1, not a usage error. After the normal print, I add a line "COMn: path", followed by DeviceProblem's complaint in parentheses when there is one. NUVREL_COMn wins over the stored mapping, so when it is set to something non-empty, a note on stderr tells the user the port still leads elsewhere. The usage string in the command table needs the new option as well.

The tests should cover: COM9=/dev/ttyS0, a relative device, and a value with no '=' all being usage errors that change nothing. A valid mapping should land in the config as "COM3=<path>", show up in the output, and still show up in a later `--list-ports`. The environment note should appear for COM1. "3=auto" should remove the mapping from both the output and the config.